When a fatal file-placement error or a missing uninstaller is hit deep inside the per-file work, that code ends the whole setup run itself. Such a failure should instead be handed up so the install stage running the step can end the run with the right exit code. This keeps exits in one place and lets tests observe the failure.

Today Placement::Advance and Placement::UninstallerItem call run::EndSetup from far inside the placement code, after showing the message and undoing the install. That is a noreturn exit at the lowest level. Callers cannot see the failure, and the stages' handlers that catch SetupEnded and rethrow are not what routes it out, since SetupEnded is no std::exception. The per-file steps return nothing that could carry an exit code back, and threading a status through every call would touch a lot of code. So I throw a plain struct carrying the code, run::StepAborted. The stages catch it and call EndSetup with aborted.ExitCode. It must not derive from std::exception, or the catch-all handlers would turn it into an "unexpected" failure. The impersonation refusal in the registry code gets the same treatment.

The startup and unattended-install stages need a handler for it. The SetupEnded catch-and-rethrow clauses can go, because SetupEnded already passes the std::exception handlers. The InstallFiles and impersonation header comments need updating. The reporting stays the same: the message box, UndoInstall and closing the log before the throw in UninstallerItem. Tests should use a helper, AbortCodeOf, to pin exit code 3 for a placement error and 28 for a missing uninstaller, in place of ExitCodeOf.